When the program starts without a parameter file, it still reports "config.mod" beside the program as the current parameter file. Clearing the model also leaves some places showing a stale name. The same false name then appears in the window title, the file boxes and the fit log. When no parameter file has been read or saved, every place should show that none is current. The first file actually read should then be named everywhere.

Today startup stores the default "config.mod" path in cfgfilename before any read, so a start where both questions are cancelled still names it as current. In this file, clearParameterFileName empties cfgdescription and cfgfilename but only resets the MAIN_CFGDESCRIPTION and MAIN_CFGFILENAME text boxes directly. The window title and the other panels' parameter-file boxes keep whatever they showed before. I want clearing to go through the shared display routine in file_command.h, showParameterFileName, so the title and every box are refreshed from one place rather than patched one control at a time. That means including that header here.

The main box routine has to write an empty string when the name is empty, not a bare newline. Startup should leave cfgfilename empty until a file is read, and the fit log should print a "none" form of the name. Tests should pin down that after a start without config.mod the name is empty and no box or title shows it, and that a cleared model does the same.